A window that program code creates has no clear owner. Nothing holds it until the run-time ends, and it can outlive the Qt application object. Windows should live until the run-time ends and be torn down before the Qt application, so that shutdown stays orderly.

Right now a Window owns its QMainWindow through widget_, its menu bar and its named controls, but nothing owns the Window itself once the program's code has made it. If a caller keeps it in a static or leaks it, its Qt widgets can be destroyed after QApplication is gone, which Qt does not allow. I want one place to hand a window to: a static adopt that takes a unique_ptr<Window>, keeps it for the life of the run-time and returns a reference, so callers can keep working with it. The toolkit has to destroy adopted windows before the Qt application. Making the run-time the owner is cleaner than parenting windows to a Qt object, because the Window is a plain C++ object and not a QObject.

I am also adding an impl_ member of type std::unique_ptr<Impl> for per-window state that the header need not expose. The Window destructor then has to be defined where Impl is complete. On the control side, widget_ becomes a QPointer, because Qt may delete a child widget along with its parent before the Control is destroyed. The run-time's teardown path needs a look to confirm that it clears adopted windows first. A test should pin down two things. An adopted window is still reachable through findOpen until shutdown. And tearing down the run-time deletes the window while the Qt application still exists, with no crash from controls whose widgets have already gone.